The batch tool's engineering checks and base-radius sizing are going away in favour of what the design CSV writes, but the benchmarks still time the sizing in-process. The benchmark suite should cover only whole batch runs, so it keeps building and measures what still matters.

Today the benchmark file has two kinds of benchmark. The first, BM_SizeBaseRadius, builds a CamDesign with StepsPerDegree set to 1 or 5. It loads the start-up texts, scans the maximum displacement, builds the displacement and the motion profile, and then times SizeBaseRadius(design, motion, 30) in milliseconds. The rest time whole runs of the program, process start included. Alongside this, the pipeline test is dropping CheckDesign, JudgeChecks, SizeBaseRadius and CheckPitchCurvature. In their place it loops over ExactPressureAngle and PitchCurvature, which is what the CSV writes. So sizing is probably no longer part of the tool, and this benchmark would either fail to build or time dead code.

I delete the benchmark rather than point it at the new per-sample loop. That loop is a cheap pass over the samples, and its cost already shows in the whole-run benchmarks. The header comment also has to stop promising in-process sizing. Some includes or helpers such as TextsFor may now be unused, but DesignFile and the run benchmarks may still need them, so that needs a look. The benchmark binary should still build and run its remaining whole-run cases unchanged.